The Option/Paste Record Data to Excel dialog and the "Open Excel" question it raises are now part of the desktop program, but nothing checks that either can be used from the keyboard alone. Today's GUI tests walk the main window with Tab and Esc and check accessible names, but they never open the paste dialog. Keyboard and screen-reader users need to be able to reach every control in both windows by Tab and Shift+Tab, hear a name for each control, answer the question with Esc, and close the dialog with Esc.

The GUI test file already covers the main window's keyboard walk. It opens a dialog, calls walkBothWays from a starting control, and checks that Esc cancels. There is a separate test that every control has an accessible name. Now DesktopApp has pasteWindow() and excelOpenWindow(), which are created by the first Option/Paste Record Data to Excel. It also has pasteDialog(), which exposes the logic. The paste side has no keyboard test yet. I want one test that goes through the whole flow the way a keyboard user would. The flow is: trigger kMenuPasteToExcel, walk the paste window, press Enter on Open, walk the question, cancel the question with Esc, then hide the paste window with Esc.

I reuse the existing helpers (writeSettings, startApp, control, walkBothWays, waitFor) so that these windows are held to the same standard as the main window. The walk of the paste window starts at kPasteOpenButton, because Unlinked, Open and Close are the controls that take focus there. The question's walk starts at kNewFileRadio. For accessible names I use a small local lambda. It goes over the child widgets that belong to the given top-level window and carry gui::kControlProperty, and it checks that each has a non-empty QAccessible::Name. On failure it reports the control id so I can tell which one has no name. I keep this lambda local rather than reusing the global naming test, because that test probably never creates these windows. I also pin the interval combo's name to "Int." and the question's title to "Open Excel", because those are the exact strings users will hear.

Focus is the tricky part. Both windows must be activated, and the test must wait with qWaitForWindowActive before any key clicks. Otherwise the clicks go to the wrong window. After Esc closes the question, focus has to come back to the paste window before the second Esc. So I wait until focusWidget()->window() is the paste window. If the wait fails, the message prints the focused widget's class name, or "no focus", so the failure can be diagnosed. The window pointer can be null until the menu action has created the window, so the first wait checks for null before it checks visibility.

Cancelling the question must leave the sheet unlinked, so I check that pasteDialog().capture().sheetConnected() is false. The office is never reached in this test. That probably depends on the app creating the UNO office lazily, which needs a look in createPasteWindows. Finally, the test must confirm that Esc in the paste dialog hides it rather than leaving it open.